The main window hands its bottom add-variable bar, its inspector column and the collapsed inspector strip to their slots through a unique_ptr that is released straight into Qt's parent ownership. The same dance shows up elsewhere, in the toolbar and in the add-variable bar itself. Ownership ends up in two systems at once, and a widget that sits unparented between construction and insertion is easy to mishandle. These panes should belong to their slot from the moment they are created. Swapping a pane should behave exactly as it does now, and the window code should read as plain Qt ownership.

Today the constructor of `MainWindow` builds the add-variable bar, the inspector column and the collapsed inspector with `std::make_unique`, with no parent. It passes them to `setAddVariableBar`, `setInspector` and `setCollapsedInspector`. Those forward to `replaceSlotPage`, which finds the old page's index in the `QStackedWidget`, removes and retires the old page, releases the unique_ptr into the page pointer, inserts it at that index and schedules a render. The unique_ptr owns the widget only for the short stretch before `insertWidget` reparents it. After that Qt owns it. So the smart pointer adds ceremony without giving any real safety.

I want every pane created with its final parent already set, through the `makeOwned` helper the window already uses for `UnlockFlow` and `TablePresenter`. The bar gets `frame_.bottomSlot` as its parent, and both inspector widgets get `frame_.inspectorSlot`. The setters and `replaceSlotPage` then take a plain `QWidget*`, and the page pointer is assigned directly. I'd rather change the signatures than keep unique_ptr overloads next to raw ones. Two entry points would let the mixed-ownership style creep back in. The toolbar and `AddVariableBar` get the same treatment in their own files, so the pattern is the same across the app.

The constructor for `InspectorColumn` now probably also takes a shared `DateText`. For now I pass an empty `std::shared_ptr<const DateText>()`, and I still need to check that the column copes with a null one. Giving the widget its slot as parent up front is harmless, because `insertWidget` on a widget that is already a child just adds it to the stack. The index lookup and the retire of the old page stay the same. The header declarations change along with these setters. Any test seams or other callers that now pass unique_ptrs need a look, and probably have to build their replacements with a parent too.

A test should pin down a few things after a replacement. The new page sits at the old page's index in its slot. Its parent is that slot. The bar still carries the object name `addVariableBar`. The old page has been retired rather than left in the stack.